When an imported photo sensor has an unset day sensitivity of 0, the device editor shows "55". That value is outside the sensor's 1 to 5 range, so OK refuses a value the user never typed, and nothing says why. The editor should show what is stored and say up front that it is out of range. After that, whatever in-range value the user types should be saved.

Today, in single-panel mode, FormShow swaps a day text of "0" for "55" without looking at the sensor's range. For most sensors 55 is valid. A photo sensor takes only 1 to 5, though, so the substitute fails checkSensitivities when the user presses OK, and the complaint is about a number the user never entered. The fix is to substitute 55 only when 55 is itself in range, checked with the same rule OK applies, and otherwise leave the stored value. I won't pick a different default such as the range minimum, because that would silently change stored data.

Once FormShow has set up the boxes, I warn about any stored day or night value that is out of range, on a loop device of protocol A or H whose sensor page is shown. I skip boxes that are hidden, disabled or empty. I post the warning after the current event so it does not interrupt the dialog while it is still opening. The warning should name the box, the value and the range, and tell the user to type a value or Cancel. A test should import a sensor with day 0 and check three things: the box shows "0", exactly one warning names "1 to 5", and typing 3 then OK stores it.